The cover page's user-facing text cannot be translated. Today it is assembled from hard-coded Chinese literals: the window title, the caption, the paper info line ("最后考试时间 … 最好成绩 …"), and the error messages for a bad set table or an invalid check file. Some of these strings are glued together from fragments. That means a translator never sees a whole sentence and cannot reorder the parts. We want every visible string on this page to go through the application's translation mechanism, the same way the rest of the program is being prepared for localisation. The Chinese output must stay exactly as it is now.

This file builds the state behind the cover page. `readSetTable` reports an invalid set table with a QStringLiteral message. `paperInfo` concatenates "最后考试时间 ", the time, "  最好成绩 " and the score. `load` builds `windowTitle` and `caption` by adding literal fragments around `moduleName`, `s.bankVersion` and `programVersion`. When the check file can't be read, `load` picks between "无法读取文件：%1" and "找不到文件：%1" itself. Neither the literals nor the concatenations reach a translation catalogue, so none of this text can be localised.

My approach is to wrap each string in `QCoreApplication::translate` with the context "cover". This file is plain functions rather than a QObject class, so `tr()` is not available. Sibling files are taking the same route with contexts such as "cover::entries" and "platform::textfile". I'm rewriting every concatenation as a single template with positional arguments: "最后考试时间 %1  最好成绩 %2", "柏川云学职称计算机考试——%1模块  题库版本：%2" and "%1──%2模块(题库版本：%3)". That way a translator sees one sentence and can move the placeholders around. I use the multi-argument `arg` overloads so that a `%` inside a module name or version can't be picked up as a later placeholder. The "── " prefix on `subtitle` is just decoration around shown text, so it stays a literal.

The check-file read error duplicates the two messages that `platform::textfile::ReadError::message()` already produces. Those are now translated under "platform::textfile". Rather than keep a second, separately translated copy here, I construct a `ReadError` with `checkPath` and a reason of "missing" or "unreadable", chosen with the same `QFile::exists` test as before. Then I take its `message()`. `message()` returns the "missing" wording only when the reason equals "missing" and the other wording otherwise, so the old choice is preserved. This file needs the QCoreApplication include. The "模块校验文件内容无效：%1" message also gets translated.

Without a loaded translator, `translate` returns the source text, so the Chinese output should match byte for byte. Tests should pin down that. `paperInfo` must keep the two spaces before "最好成绩". `windowTitle` and `caption` must render exactly as before for a sample module and bank version. Both check-file failures must still produce "找不到文件：" when the file is missing and "无法读取文件：" when it exists but can't be read. I'd also add a case where a module name contains "%2", to confirm the substitution stays literal.